The Options dialog's "DDE Type" tab only lets me choose which decoder to link to. For the network feeds (acarsdec, dumpvdl2, dumphfdl and the combined "Feeds" type) there is nowhere in the window to say where a feed is received or which feeds are recorded together. That leaves hand-editing the settings file or relying on the command line. I want the tab to show, for the selected single feed, the address it is received on, and, for the group type, the list of feeds it records. Both should be saved with the other options.

The dialog builds the "DDE Type" tab with optionFrame, which fills it with one radio button per LiveTypes entry. load() selects the stored ddeType, and save() writes the chosen type back through setDdeType. Nothing on the tab covers feeds, even though Settings can now read and write a per-feed listen value under the "Feeds/" group and an "Enabled" list. The live session probably reads these settings, so a user choosing acarsdec or Feeds in the dialog gets whatever the file holds and cannot change it there.

I will put a small form under the radio buttons on the same page, with one line edit for "Receive feed on" and one for "Feeds recorded together". The tooltips will give the accepted forms, udp:[ADDRESS:]PORT, tcp-listen:[ADDRESS:]PORT or tcp:HOST:PORT, which match the command-line usage text. I could add one field per feed, which would be simpler, but the tab would fill up with fields that mostly don't apply. I prefer a single listen field that follows the selected radio button. To do that I keep a map from feed name to its pending text, and a note of which feed the field currently shows. Edits go into the map through textEdited, not textChanged. That way my own setText call when switching feeds doesn't write one feed's value into another. Every type's radio button connects its toggled signal to a refresh. The refresh enables the listen field only for a single feed (isFeed and not isFeedGroup), and enables the enabled-feeds field only for the group.

The form goes into the page through a static_cast of page->layout() to QVBoxLayout. That relies on optionFrame giving the page a vertical box layout, which I still need to confirm. The cast is unchecked, so a different layout would break it.

In load(), each feed in LiveTypes::feedNames() gets its stored value in the map, or that type's defaultListen if the stored value is empty. Without that the field would start blank and hide the address the session would actually use. LiveTypes::find(feed) is dereferenced there, which assumes every feed name resolves. The shown feed is cleared before the refresh so the map is never written with a stale key.

save() has to avoid writing defaults into the settings file. For each feed I trim the value and write it only when it differs from what is stored. The exception is nothing stored and a value equal to the default; that pair stays unwritten, so defaults can still change later. The enabled list is split on commas, trimmed and stripped of empty entries, the same way Settings::enabledFeeds parses it. It is written only when it differs from the current list. I need the includes for QFormLayout and QLineEdit. The header needs the two edits, the map, the shown-feed string and the two new private functions.

Tests should check several things. Opening the dialog with nothing stored shows the default address for a selected single feed, and OK writes nothing under Feeds/. Editing acarsdec's address, switching to dumpvdl2 and back keeps both values, and saves only the one that changed. The listen field is disabled for non-feed types and for Feeds, and the enabled field is enabled only for Feeds. Typing " acarsdec, ,dumphfdl " stores "acarsdec,dumphfdl".